The TAP and RESYNC buttons in the centre panel cannot be driven by mapped MIDI controls. A controller mapped to TAP or RESYNC should click those buttons by name, just as a mouse click does, so that tapping and resyncing work from hardware.

Right now CenterComponent holds tapButton and resyncButton as plain juce::TextButton instances, labelled "TAP" and "RESYNC". A MIDI mapping has no way to find or press them. The rest of the output path is moving to a shared beat output step that also lights TAP, so the buttons need to become mapping targets. Otherwise the MIDI side stays one-way.

I'll switch both members to MappableTextButton, a TextButton that can be looked up and clicked by its name. This keeps the button text, command wiring and layout as they are, instead of adding a separate lookup table in CenterComponent. A short comment should note that the button names are the mapping keys, since renaming a button would quietly break mappings. Tests should probably check that a mapped control named TAP triggers the same tap as a click, and that RESYNC does the same for resync.